The document class has no editing commands of its own today. Typing, inserting text, symbols, page breaks and annotations, character and paragraph formatting, delete and backspace, select all, find and replace, and inserting pictures, clips, charts, tables, text shapes, shapes and lines all have to be wired up by each caller. That leaves undo, refitting, the modified flag and scrolling up to every caller. The document itself should own these commands so each one acts as a single undo step. Each should also refuse cleanly in a read-only document or in the reference pane, and the keystroke benchmark should measure real typing.

Today the document header exposes geometry, settings and the undo machinery (a snapshot before an edit, the undo stack getter), but it has no command surface. The header has a page-object base with RelayoutGrid and RealignText. There is nothing for a table's grid model, so a format command has no way to reach a table's cells. Callers that type or format text must pick the focus flow themselves. They then have to take the undo snapshot, push running formats back into the format state, refit the holder, mark the document modified and scroll to the caret. The benchmark comment even describes that hand-run "keystroke road". I want all of that in one place.

The plan is to add a public block of text commands, which will probably live in a separate commands source file. GetFocusText returns the format state's focus text, else the body. InsertChar ignores control codes other than Tab, LF and CR. The block also adds InsertString, InsertNewPage, InsertSymbol, InsertAnnotation, the Cyrillic case conversion, and the per-field character setters with the font dialog as one undo step. Paragraph alignment, spacing and indents come in the same block. A second block covers delete, backspace, select all and find/replace; ReplaceAll touches body, tables and text shapes as one undo step. A third block covers new objects: images, the clip kinds, charts, and the Begin* creation tools for tables, text, shapes and lines. These are declared only, with forward declarations for CCreationTool, CFindState, CFloatObject, CTableGrid and CNewObjectSource, so the header stays light.

Every command shares the same tail, so I put it in private helpers. IsEditable checks that the document is not read-only, is not the reference pane, and has both a body and a format state. FinishTextCommand copies the running formats into the state, adding the paragraph format when asked, then refits the holder, marks the document modified and scrolls. SyncTableSize lets a resized grid reflow the body. MakeObject, InsertMadeObject and BeginCreate funnel all object kinds through one factory path. I could have let each command repeat these steps, and the code suggests that pattern, but that is how the steps drift apart. Centralising them makes "refuses when read-only" and "one undo snapshot" true for every command at once.

For tables I add a virtual GetTableGrid on the page-object base that returns null by default. Only the table kind overrides it. GetSelectedTableGrid then returns a grid only when exactly one table is selected. The character setters go to the grid's cells in that case, and to the focus text otherwise. An alternative would be a dynamic_cast to a concrete table class, but the table kind brings its own class, and a virtual keeps the document free of it.

Edge cases need care. Input that inserts nothing, such as a lone control code or an empty string, must not leave an undo step behind. InsertAnnotation returns 0 when the dialog is cancelled, and then nothing changes. That matches the annotation list's new InsertAnnotation, which asks through a dialog only when the text is empty. The insert-object commands return 0 when the kind has no class yet or when the source cannot be read. In that case the half-made object is thrown away rather than added. PlaceNewObject fits the natural size into two thirds of the text area and the visible canvas, 105 twips below the caret's line or the selected object. An explicit box replaces that only when x, y, width and height are all above 0, and the top still follows the caret or the selected object.

Tests should pin down several things. A read-only document and the reference pane leave the body and the undo stack untouched for every command. Each command adds exactly one undo entry. InsertChar ignores a bare control code but accepts Tab. A cancelled annotation returns 0. A format setter on a selected table reaches the grid rather than the text. ReplaceAll is undone in one step. The keystroke benchmark should now go through InsertChar and report median and 90th-percentile times.